The frame timer's rules (tick spacing, lag count, pausing while the application is inactive) are tangled up with Qt inside the timer class. They should be usable and testable apart from Qt. The game host must keep the same enable and hold behaviour while that happens.

Today the host calls SetEnabled directly on its FTimer member in two places. HoldTimer sets FTimerHeld and then switches the timer off. EnableFrameTimer enables it only when it is not held. TDXTimer is becoming a thin Qt shell: it forwards SetEnabled, SetInterval, ActiveOnly and the rest to a core frame timer, and it only supplies the clock and the QTimer wake-up through IWakeUp. In this host, the FTimer member now reaches the TDXTimer through Timer(). So both call sites have to go through that accessor. I could add a forwarding SetEnabled on the holder instead. I would rather keep a single path to the timer than grow a parallel API.

The logic itself must not shift. FTimerHeld is still set before disabling. EnableFrameTimer still passes !FTimerHeld. The header says setting the value the timer already has changes nothing, so a repeated EnableFrameTimer stays harmless. Any other use of FTimer in this class, such as wiring OnTimer, interval or ActiveOnly, probably needs the same treatment and still needs a look. A test should pin down that after HoldTimer, a call to EnableFrameTimer leaves the timer disabled and not Armed. Without the hold, the same call should enable it.